When a function body is one statement that is not a return, or guards followed by one such statement, the interpreter still runs it under its own frame below the body's frame. That is one frame more than needed for a very common shape of function, such as a single assignment or a lone loop. I want that last statement to run directly as the call's child. Results must stay the same, including `undefined` returns and `break` inside loops, and budget counting must stay consistent.

BodyInParent counts guard statements with GuardSize while the total stays under kPureLimit. It then looks at what is left. If exactly one statement remains and ReturnSize accepts it, that return is evaluated inline. If there are no guards and no such return, the function gives up with BODY_FRAMES, so a body like `{ t = g(a) * 2 }` gets a body frame and then a statement frame. With guards followed by a non-return statement, the result is BODY_GOES_ON: the reserved frame resumes the body after the guards, and the statement still gets its own frame.

I'll add an outcome for "one statement left, not a return". The caller then sets the reserved frame's node to that statement instead of the body and clears resumeAfter, so the statement takes the body's place and scope. Its push is already counted as the body's. I can't reuse GOES_ON, because resuming the body frame is exactly what adds the extra level. Evaluating the statement inline like a return isn't an option either, since it may be an arbitrary loop. The reserved frame must not be released for this outcome, and the entry condition must also let through the case with no guards at all. The budget check still uses total plus zero, so the statement's own cost is paid in frames.

One exception: when the call is the bottom frame (no Prev), a return from there hands on what was popped last, which has to be the body, so that case keeps the old path. I should also check what happens when a lone return that ReturnSize rejects now goes in place. Tests in the budget suite should cover a lone assignment calling another function, a while loop with a guarded break, and a guard followed by a var declaration. They should pin both the values and the counts.